The chosen basin type is stored as a bare float code, basin.Type. Tests and calling code set it to numbers like 1, 3, 6 or 0 and compare it against floats. That hides which basin is meant, and it lets codes that name no type exist in memory at all, such as 7 for the chute or 2.5 for the inclined drop. The type should be held as a named basin choice, with "no basin" as its own state. A stray number should then be impossible outside the design files, which still store their numeric codes.

Today basin.Type is a single, a float. The header comment says it is compared exactly, so 2.5 names no type. The header already has GridBasin and PoolBasin enums, and kGridBasins with a static_assert that keeps the codes running from 1. Still, the state itself carries a raw number, whose meaning the header reads once for every structure. That is why the window test writes `Type = 3` for USBR II, `Type = 6` for the trapezoidal basin and `Type = 0` for none. It is also why the basin-check test has to cover codes like 7 and 2.5 that name nothing.

I am moving the enums into a chosen-basin header and making basin.Type a struct whose grid member is std::optional<GridBasin>, where nullopt means no basin. I chose this over keeping the float and adding helper accessors, because only a typed value makes the invalid codes impossible. The numeric codes stay as the design file's encoding, and the header comment now says that the files store the codes. The vertical drop's pool choice probably gets its own member next to grid, but I still need to check that.

The callers must change with it. In this test file, chuteMenuOpensForm13AndReopeningRecomputes sets UsbrII and then nullopt, inclinedDropMenuOpensForm7 sets Trapezoidal, and screenshots uses Rectangular and Trapezoidal. The grid widget tests compare against std::optional values. The WithoutABasinTypeNothingPasses case drops its basinType field, since only "none" is left to express. The tests should pin down that reopening Form13 after going from UsbrII back to none clears all ten lengths and shows the no-basin verdict. They should also pin down that grid clicks map row n to the matching GridBasin, and that a click on row 0 gives nullopt.